Nothing checks what a settings save does when the disk fails partway through. If one key cannot be written, users could end up with a corrupted or half-written INI, or lose keys that would have saved. Every key should end up with either its old value or its new one. A failed write should not block the keys after it, and the save should report failure.

SaveSettingsFile writes the INI one key at a time. Each key apparently goes through the same replace step that the fault hook can intercept, so the EReplaceStep::Create hook fires once per key. I want a fault test that pins down what happens when only the second of those replacements fails. The file starts with SoundEffects=Yes, ShowWaitDialog=Yes and AutoDelete=2, and the settings to save turn both flags off and set AutoDelete to 3. Counting Create steps and failing on the second should hit ShowWaitDialog, if the keys are written in that order. I should check the save order in the settings code before relying on it.

The test then pins down three things. SaveSettingsFile returns false. SoundEffects and AutoDelete hold their new values. ShowWaitDialog still reads back as true. That last result shows the failed key kept its old value, and AutoDelete reading back as 3 shows the failure did not stop the later key. CFaultHookGuard restores the hook before the read-back, so ReadSettingsFile runs without the fault in place. If the save code currently stops at the first failure, it probably needs to keep going and return a combined result.